Checking whether a byte sequence is well-formed UTF-8 currently lives in the JSON utilities. Yet the general text helpers, the playlist byte reader and the update reply reader all depend on it, so anything that needs a UTF-8 check has to pull in JSON code. The check should live with the shared text helpers, so that text handling stands on its own and JSON builds on it rather than the other way round.

Today the text helpers include the JSON header for one reason. `percentDecoded` calls `json::isValidUtf8` on the decoded byte run and falls back to the original text when the bytes are malformed. That function is only a thin wrapper over `QByteArrayView::isValidUtf8`, so nothing about it is JSON-specific. I'll move it into the `text` namespace next to `strictUtf8`, declare it in the text header with a `<string_view>` include, and drop the JSON include from the text source. This fixes the dependency direction: JSON code can call `text::isValidUtf8` from `sanitizeUtf8` and `parseText`.

I'm keeping the `std::string_view` signature, not switching to `QByteArrayView`, so every existing call site only changes its namespace. The JSON header loses its declaration. Callers must be updated, including the playlist `wellFormed` helper, the streaming reader and the update reply reader. The update reply reader has a local function named `text` that collides with the namespace, so I'll rename it to `stringOf`. Behaviour is unchanged. Tests should still pin down that `percentDecoded` returns its input untouched when a decoded run is not valid UTF-8, and that overlong forms and surrogates are rejected.